Today the simulated claw reports "idle" once an extension or a homing finishes. A client reading the record cannot tell a finished extension from a finished homing, or from a claw that never moved. A drive that leaves Operation enabled partway through an extension is reported as plain "failed", the same as a start refused at the outset. The claw should report distinct success states for extended and homed, and those should stay until the next move. An extension interrupted by the drive should be reported as aborted. Clients can then tell what actually happened.

Right now `Claw::step` ends both moves in `kIdle`: when an extension's travel time passes it sets `kIdle` with `kPositionExtended`, and when homing attains it sets `kIdle` with `kPositionHome`. If `enabled` drops while `action_` is `kExtending`, it sets `kFailed`, the same code used when homing does not attain. So the action state alone carries no result. I want to widen the claw_state codes: 3 for extend succeeded, 4 for retract/homing succeeded, 5 for failed, 6 for aborted. I'll set the new success codes in those branches, keep `kFailed` for homing that does not attain, and switch the mid-travel drop to `kAborted`. Renumbering `kFailed` from 3 to 5 means anything that compares raw numbers probably needs a look. The header comment describing the record also needs rewriting.

In the claw test, the two finishing checks should expect `kExtended` and `kHomed`. I'll also add a case that starts a second extension in mode 3 with controlword 0x0F, then writes 0x07 mid-travel. It should expect `kAborted` with position 0 (unknown). The bus-level controller test should likewise expect the new success codes in its query data.